Remembering the last run's inputs (name, CPF, mandate start date, act type, path, unit, entity code and name, period) writes nine keys into the settings file one by one. This rewrites the whole file nine times. If one value is invalid partway through, the file is left with some keys updated and the rest stale. The inputs should be saved together in one rewrite, so that either all of them are stored or none.

RunInputs::remember calls IniFile::writeString once per key. Each call validates its own key and value, reads the whole file, patches one line and replaces the file. If one value has a line break, writeString throws SigfisError. By then the keys before it have already been written. I want the header to declare writeStrings(section, list of key/value pairs), a batch with the same rules as the single write. The validation loop runs over every pair first, so an invalid pair stops the call before any file I/O happens. After that, the file is read once, each edit is applied to the in-memory text in turn and the file is written once. writeString becomes a one-element call to writeStrings, so both share one path. Re-splitting the lines after each edit keeps the offsets right as the text grows.

Then remember passes all nine pairs in one call. A test should start from a file with an existing NOME and a second section. It should check that the existing key is replaced, that new keys are appended in order inside their section, and that the other section is untouched, with CRLF endings and Latin-1 bytes for accented values. A batch holding one invalid value must throw and leave the earlier value unchanged.